If a copy of the program is killed while it is writing the QR request "qr.xml" in the "tmp" folder, it leaves a half-written temporary file next to it. Nothing ever removes that file, so these leftovers pile up. The next exchange, and the next start of the program, should clear such leftovers. Nothing else in the folder should be touched, including look-alike names.

Today `limpa_tmp` deletes the JPEG pictures and "qr.xml" from "tmp" before each exchange. It does not delete the temporary file that `platform::write_file_whole` creates beside the request when the write is cut short. I'll make `limpa_tmp` also call `platform::remove_write_leftovers` on the request path. `limpa_tmp` runs while the exchange holds its lock, so no other exchange can be writing a request at that moment, and any temporary file present must be a dead one. The match should stay narrow, a real temporary suffix only. Names like "qr.xml.bak", a suffix with extra text after it, or "tmp-old" must survive. That rule probably lives inside `remove_write_leftovers`, and I still need to check it.

Start-up needs the same cleanup, and there the caller must pass the exchange lock itself. So I'll expose `requisicao_qr(program_folder)` in the header and use it in `Gera_QrCode`, so `Gera_QrCode` and start-up build the path in one place. Start-up then calls `remove_write_leftovers` with the request path and `trava_troca_qr`.

The test should seed a "qr.xml.tmp-…" file plus the look-alike names. It should check that after one request the leftover is gone, the look-alikes are untouched, and the request content is correct.